A folder listing of thousands of names costs far more than it needs to. Today it keeps each name in a general-purpose map of separately allocated strings, and every file an install copies looks a name up and adds one. We want fewer allocations and lighter lookups. The listing's answers must stay exactly as they are, including which name wins among names that differ only in case.

Right now FolderListing keeps byFoldedName_, an unordered_map from the FileSystemCaseKey of a name to the name. Every entry allocates a node, and the key and the name are probably separate heap strings too. An install adds a name and looks one up for each file it copies, so large folders mean many small allocations and lookups scattered across memory. I will pack each key and its name together in one std::string block. Each is stored as a four-byte length followed by its bytes. An open-addressing table of small Slot records (a position plus one, and a 32-bit hash) points into the block. The table size is a power of two, and I grow it before it gets more than half full, so probing always ends on an empty slot.

Some edge cases matter. FindNoCase on an empty listing has no slots at all, so it must return before probing. Add must keep the lexicographically smallest among names that differ only in case. When a smaller name turns up, I append a new entry and repoint the slot, and the old bytes are left unused. That is acceptable because the case is rare. I only compare key text after the full hash matches. Tests should pin down case-insensitive lookups, which name wins whatever order names arrive in, misses, and growth past the first table size.